In the authorisation-keys form, fitColumns() treats the last column as a special case even though it gets the same width as the others, so a reader has to work out whether it differs. The Enter-key comment on buttons also says too little about why autoDefault is on. Behaviour should not change.

Today fitColumns() loops from 0 up to, but not including, RequestListModel::ColumnCount - 1, then sets the last column by itself to widths[ColumnCount - 1]. That is the same thing the loop does for every other column, so one loop over all ColumnCount columns does the same work with no special case. I could instead stop setting the last column's width and leave it to the header. But that changes behaviour if the header does not stretch its last section, so I keep setting every width. The new comment says the last column stretches over the remaining room. That is probably how the view is set up, but I still need to check the header's stretch setting before I write it down.

In button() the autoDefault line stays as it is. Only its comment changes, to say that the suite's users press Enter on a button and that Enter then works on the focused button as Space does. A test should check that after fitColumns() each column, including the last, has exactly the width computed for it. It should also check that buttons made by button() still have autoDefault set.